On Linux, the microphone monitor trusts whatever process id a recording stream reports. If a recorder gives no usable pid, or a pid that cannot be tied to a running process, the microphone is treated as idle, or credited to the wrong app. So a program really capturing audio can go unreported. The microphone should show as in use whenever the sound server lists an active recorder, even one we cannot pin to a process. That recorder should be named as it describes itself and marked as not confirmed, both in live sessions and in the saved history.

Today the system scanner takes the pids from `streams_.pass()` for the microphone and hands them to `scan_camera_microphone_use`. That function walks the pids and keeps the ones it can name through `first_process_name`. If it finds none, it falls back to the consent store. The capture side is growing a notion of recorders: streams whose vouched pid or claimed pid checks out yield a pid, and the rest yield only a self-reported name. The scan has no way to accept those names, so such a stream today either vanishes or leaves the decision to the consent store. That is the gap.

I'll give `scan_camera_microphone_use` an extra list of unconfirmed names, defaulting to empty so the camera path and existing callers don't change. Each non-empty name becomes an `App` with `system` false and a new `confirmed` field set to false. The device counts as in use when the unconfirmed list is non-empty, even if every name in it is empty and the pids resolve to nothing. The server's word that a stream is open beats our inability to name it, and a session shouldn't inherit consent-store names for something we never confirmed. I could fold unconfirmed names into the pid list with placeholder pids instead, but that would lose the distinction the UI and history need. The scanner will pass `streams_.unconfirmed()` for the microphone only. I still need to check that this accessor exists and that it lines up with the same pass as the pids.

Because `App` gains a field, `operator<=>` and `sort_unique` now take it into account. A confirmed and an unconfirmed entry with the same name stay as two separate entries, which seems honest. Serialisation has to carry the field without disturbing old output. Both `session_json` and `history_file_text` write `"confirmed": false` only for unconfirmed apps. `read_apps` reads it as an optional bool that defaults to true, so older history files still load as confirmed.

Tests should pin these points. The history text round-trips an unconfirmed app and keeps the old form for confirmed ones. A scan with no pids and the names "rec" and "" reports in use with only `{"rec", false, false}`. A scan with a pid that doesn't resolve plus an empty name is in use with no apps and no consent-store fallback.